Every header in the source tree is included by bare filename, as if everything sits in one flat directory. Headers are being grouped into subdirectories by area: state, cloud, shell, platform/qt, web, playback, search, app. Each include should name its header's area, so the layout reads clearly and bare names cannot collide.

This file, which looks like one of the cloud pages, includes app_state.h, cloud_login.h, cloud_page.h, handlers.h, notice_panel.h, picture_button.h, program.h, qt_text.h, ui.h and ui_call.h by bare name. That only resolves while every directory is on the include path or everything is flat. As headers move into their area directories, I want each include written relative to the source root: state/app_state.h, cloud/cloud_login.h, cloud/page/cloud_page.h, shell/handlers.h, shell/notice_panel.h, shell/program.h, shell/ui.h, and platform/qt for picture_button.h, qt_text.h and ui_call.h. I'm not adding every new directory to the include path, because that keeps bare names working and hides where a header actually lives.

The same prefixes have to be used in every file, so the other cloud, search, playback, settings and navigation sources, and the test files, get the same edit. The build's include path probably needs to point at the source root, and that still needs a look. Test-local headers such as poll_until.h and gui_harness.h stay as they are. The check is simply that everything compiles, with no header left under its old bare name.